A private message posted to an owner window carries only a number, so the owner cannot tell which window posted it. Windows that relay messages make this worse. The owner should learn the sender, and should get no sender at all if that window is already gone when the message arrives.

Today a private message is posted with just a receiver and a value, and the owner reads only the value after checking the event type. That is not enough once the bookmark window passes on messages from windows it opened. The owner sees only the relaying window, not the one whose request it is. So the sender has to travel inside the message and be set explicitly when it is posted. Reading the immediate poster at delivery would be wrong after a relay. Messages are queued, so the sender can be destroyed before delivery. A plain pointer would then dangle, so the message should probably hold a guarded reference that reads as null once its object is deleted.

The test fixture owner must record senders next to values. The modeless dialog test should check that the dialog names itself. The new test posts one message from a kept object and one from an object it deletes before delivery. It then checks that the values arrive in order as 3 and 4, and that the senders read as the kept object and null.